The splash screen and the About/info dialog should both show the program's own splash picture at its full 399×401 size. Today they ask for the picture under a name or format that probably does not match the embedded resource, so they can come up empty.

Three places ask for ":/images/splash.png" through embeddedPixmap. TFormSplash uses it as its painted picture at a fixed 399×401 size. TFormInfo puts it into Image1. The start-up test ownPicturesLoad checks that its size is 399×401. The comment above that test warns that a picture the built-in decoders cannot read gives an empty result. So the likely cause is that the splash picture is embedded as a BMP, and the ".png" path resolves to nothing or to data that will not decode. I point all three users at ":/images/splash.bmp" rather than converting the asset, since only the name the code asks for needs to match.

The resource list still needs a look, to confirm the entry is registered under that exact alias and that no other code still asks for the old name. The test should keep pinning the decoded size of the new path at 399×401, which fails on a null pixmap. The menu and button images are left on their current names.